The history window builds its own archive loader from the bare file path and ignores the archive access it is handed. Its reads should go through that access, so the window always reads the archive the way that access reaches it.

Today HistoryWindow holds an ArchiveLoader by value, built from m_path in the constructor's init list. So the window's reads never touch the ArchiveAccess it was given, even though it already listens to that access's changed signal to reload. I want the access to hand out the loader, so whatever it knows about reaching the file probably applies to reads here too. The access would also become the one place to swap in a different loader. A by-value member cannot come from such a factory, so m_loader becomes a pointer from access.newLoader(this). It is parented to the window so Qt ownership deletes it, and no smart pointer is needed. Every use switches to the arrow form: isLoading(), the m_slow timeout check, the loaded connection and reload().

Two points need a look. newLoader must give back a loader that is ready to use, and never null. I should also confirm that a load still running while the window is torn down cannot deliver loaded to a half-destroyed window. Qt probably drops the window's connections before it deletes its children, but that is worth checking. A test should pin down three things: the window loads through the loader from the access it was given, reload() starts a new load, and the loading text still appears when no result arrives in time.